The results window's tests only cover a matchday that has already been played. Two behaviours have no test. The first is a matchday still to come. Its games should be listed by date, earliest first, without scores. The window should open on the results view even when asked for view 2. Every view except results and analysis should be disabled, and no match sheets should be offered. The second is a league where a team has been expelled. Its game should not be listed, and its opponent should appear as exempt. Both need tests pinned to exact export text. The touched code should also match the project's line-wrapping style.

The test fixture's `Window(view, matchday)` helper builds the window through the factory path. It always takes the league from the fixture's own `league_`, wrapping `league_.get()` in the `openLeague` service. That is fine for the golden played-matchday test. It leaves no way to open a window on a league built for one test, such as a small four-team league with an expulsion. I want to give `Window` an optional `TLeagueDataExpanded*` that falls back to `league_.get()` when null. Reassigning `league_` inside a test would also work, but it would change shared fixture state, and existing callers would no longer be able to rely on the default.

For the data I need a four-team double round robin: 12 games from `RoundRobin`, with only matchday 1 scored (1-0 and 2-2) and the rest at -1. The later games get dates in 2099 derived from their matchday. The two matchday 2 games get the 5th and the 4th of January, in that order, so calendar order and file order disagree. That is what proves the fixtures list sorts by date. `TConsResultsView::DateText` and `PaintFixtures` read `GameDate` through `GameOrder`, so I expect "01/04 Team 2 - Team 4" before "01/05 Team 1 - Team 3".

The fixtures test cannot go through the factory. The comment I'm writing records why: the league file keeps every matchday as played. So I build `TCons` directly from `TWindowServices`. I set `LastPlayedDay` to 1 and `Page` to 2, call `SetMatchday(2)` and then `FinishCreate()`. The test then checks four things. `Page` falls back to 1. The title starts with "Fixtures on 2nd matchday". Every popup item from `NumbersItem` to `GoalDistributionItem` is disabled, except `CardsMenuItem`, which is skipped because it is a parent menu. `ResultsItem` and `AnalysisItem` stay enabled, and `AnalysisItem + 1` does not exist at all. The text export should have exactly seven lines: the title, a blank, the two games, and the frame's blank and "Powered by" lines. An exact count catches stray score lines or a stray exempt line.

For the expulsion I add a withdrawal for team 4 to the same league and open view 1, matchday 1 through the extended helper. Team 4's game must vanish. The remaining line must start with "01/01 Team 1 - Team 2 1 0". After a blank comes "Exempt: Team 3 (Team 4 expelled)". I use `startsWith` on the game line so scorer or padding details don't make the test brittle, and `ASSERT_GE` on the line count before indexing. I'm not certain what every field of the withdrawal record means beyond the team number. I pick values that should mark team 4 expelled from matchday 1, and the expected exempt text will confirm it.

A small `Lines` helper splits the exported text after `platform::fromAnsi`, so both tests compare decoded strings line by line. Export's `filePath` expression gets rewrapped to fit the formatter.

Alongside this, several views and helpers have long lines and hand-aligned initializer tables that don't match the formatter. These include `ScorerRun`, `ViewItem`'s item table, the `htmlClasses` array, `DateText`, `SetResultColor`, `DrawCardLines` and `ScorerLineHTML`'s declaration. I'll reformat them with no behavioural change, so the files are consistent before anyone edits them further.